The table in the FDC test GeometrySettersRefuseWhatBreaksTheRule is hard to read. The geometry {1, 80, 36, 1024} is written out again and again as the expected state after each refused setter. The two SetGeometry rows are spread over several lines, and the reason the two-sided 36-sector case must be refused sits in a comment above a different row. Please tidy the table so each row fits on one line, the repeated geometries have names, and the reason for refusing sits next to the case it explains. The behaviour under test must stay the same.

Today the test builds an array of TCase entries. Each entry holds a setter lambda, whether the call should be taken, and the TDriveGeometry expected afterwards. Most rows are one-liners. The two SetGeometry rows are different: each is laid out over five lines with its literal geometry inline. Once the one-sided geometry is accepted, the same {1, 80, 36, 1024} literal appears as the expected value in every row after it. The comment "2 x 36 x 1024 bytes would run into the next track" sits above the SetSectors(0, 36) row, but the same reasoning also covers the SetGeometry row with {2, 80, 36, 1024}.

I want to lift the two geometries into named local constants at the top of the test: overlapping for {2, 80, 36, 1024} and oneSided for {1, 80, 36, 1024}. The overlap explanation moves onto overlapping's declaration as a trailing comment, putting the 73728 bytes per track (2 × 36 × 1024) beside the value that produces it. The SetGeometry rows then shrink to one line each. Every later row names oneSided as its expected state, which makes it plain that each refused call leaves the drive untouched. The earlier rows keep {2, 80, 9, 1024} as a literal, because it appears only three times and is the state left by the first accepted call.

The two lambdas that use the constants have to capture them, so they become [&]. The others stay captureless. Capturing by reference is fine because the lambdas live in the cases array inside the same test body, alongside the constants. A std::function can hold a capturing lambda, so the TCase struct does not change. Using oneSided both inside a lambda and as an aggregate initializer for After is just a copy of a TDriveGeometry.

The test's meaning must not change. It is still the same sequence of calls, the same accepted/refused flags and the same expected geometries: the overlapping set is refused, oneSided is accepted, and the later bad sides, tracks, sector-size, sector-count and drive-index calls are all refused with the geometry still oneSided. The loop and the initial default-geometry check stay as they are.